The check that the 940 core's start-up code programs its protection regions, cache and write-buffer bits and access permissions correctly only runs in the standalone core test. The simulated-chip tests, which drive the core through the back end's loaded image, never confirm that start-up set things up right. They also reach the idle state by running the core for a while and stopping it, not by booting it explicitly. The same region-and-cache expectations should hold in both suites, so that a wrong start-up is caught wherever the core is exercised.

Right now the region and cache assertions live inside one test as a local lambda that reads CP15 registers through uc_reg_read with UC_ARM_REG_CP_REG. After it come the checks: region 0 covering 4 GiB, region 1 as 8 KiB at 0x100000, regions 2 to 7 disabled, only region 0 cached and buffered, full access in every mode, and caches on. The protection enable bit needs separate handling. The emulated core does not keep it, so the test looks at the control-register writes the program recorded in ctrlWrites. The last write must have 0x1005 set and the first must have none of those bits, which shows the regions were changed before protection came on.

Copying that block into the simulated-chip tests would mean two lists that can drift apart. I'll move the register read into an inline helper next to CoreBoot and CoreStep, taking the Core940 and crn, crm, opc2 with opcode 1 fixed at 0. A second helper will hold the whole expectation set. The original test then makes a single call. Its ASSERT_FALSE on an empty ctrlWrites only returns from the helper, not from the test, so the caller carries on afterwards. That is acceptable, because the remaining checks would fail on their own.

In the simulated-chip suite, the thousand-commands test will call CoreBoot and then the helper before Run. This pins down that the back end's image starts up the same way. The full-queue test currently uses Run, Let(1000) and Stop to get past start-up. It can use CoreBoot directly, which is deterministic and does not depend on a step count being long enough. I should still confirm that CoreBoot leaves the core held rather than running, since that test relies on a thousand posts filling the queue.